The command run after a live report can start before the picture file has been rewritten, so a {file} it is given may still show the previous report. It should wait until the file holds the new report, but never for more than a few seconds. Separately, the picture is encoded at the full rate even when only the page is on and nobody has it open, which wastes work.

Right now the command after a live report is started straight from the report, through RunCommand. Picture encoding and file writes happen asynchronously on the pictures worker, so the file named by {file} can still hold the old frame when the command reads it. Blocking until the write finishes is not an option, because the worker runs on its own. Instead I keep the command as a pending entry in StreamOutputs. It holds the arguments, the tag, the serial of the first frame offered after the report, and a deadline. StartPendingCommand launches it from either of two places: TakeResult, once a result's serial reaches afterFrame, or Tick, once the deadline passes, so a stuck or failing writer cannot hold the command forever. The report path is not given a time, so I store the latest tick time in nowMs_ and compute the deadline from it. When no picture file is configured there is nothing to wait for. The command test clears the file for that reason and then expects an empty {file}. A new test should check that the command waits for the frame and falls back to the deadline.

For cost, I track in watched_ whether a file is configured or the server has at least one connection. If nobody is watching, the next frame is scheduled five seconds out instead of at the rate. On the change to watched, nextFrameMs_ resets so a newly opened page gets the rate at once. The test drives Connections() through the fake server. I also correct the FeedJson comment, because the field it emits is "lastSuccess", not "since".